Every customer pick-list and record dialog repeats the same window setup by hand: caption, fixed dialog border, key preview, form style, restoring saved layout from the ini, and hooking the grid to layout. The copies drift, and a form can easily forget one step. The customer search dialog should declare its frame once, getting the same behaviour: fixed size, styled, saved layout restored read-only, grid wired.

Right now FrmCust_sel's constructor calls SetCaption("거래처 검색"), SetFixedDialogBorder(12480, 7620) and SetKeyPreview(true). Form_Load then calls shell::SetFormStyle(this, true), and at the end shell::LoadFormIni(this, false, QString()) and shell::ConnectGridLayout(this, spList). The sibling forms (FrmProd_sel, the save dialogs, frmLUser_sel, frmFindFldList) have the same boilerplate with small variations. They are moving to a frame description passed to the base constructor, so this form should move too. I'll build the frame from shell::DialogFrame with the same caption and size. Because LoadFormIni here is called with false, I'll set layout to shell::Layout::FullReadOnly. FrmProd_sel passes true and uses PositionAndGrids. I need to check that FullReadOnly really means the false-flag load plus grid connection on spList, and that the base finds the grid on its own. PickList then takes the frame as its second argument, and the bool flag stays.

Form_Load becomes Window_Load. The base presumably applies the style and key preview, then calls the hook, then restores layout. That ordering matters: the old code restored the ini after InitSheet and the find-field setup. I have to confirm the base restores layout after Window_Load so the column widths don't get overwritten by InitSheet. A test should open the dialog and check four things: the caption, the fixed size, that key handling (Enter choosing a row) still works, and that saved grid widths are reapplied but not written back.